The COM server code lives in a bare top-level `com` namespace, and it reaches the registry through a bare `registry` namespace. The rest of the platform sits under `platform` (`platform::word`, `platform::RuntimeError`, `platform::from_utf8`). These short top-level names can collide with other libraries and look inconsistent. COM and registry should both live under `platform`. The COM server code, its callers and its tests should refer to them by their new qualified names, and behaviour should not change.

Right now this file opens `namespace com`. It builds the server-table path with `dladdr` and throws `registry::RegistryError` when the holding library can't be found. `change_registry` loads a `registry::RegistryStore` from the given file, or from `registry::registry_file_path()` when none is given, applies the change and saves it. `serve_register` and `serve_unregister` pass lambdas that take `registry::RegistryStore&`. It already calls `platform::from_utf8`, which shows how out of place the bare `com` and `registry` names are next to the rest of the platform code.

The plan is to reopen the namespace as `platform::com` and write every registry reference as `platform::registry::...`. Inside `platform::com`, an unqualified `registry::` would probably still resolve once registry itself moves under `platform`. I still prefer the explicit form. It reads the same in every file, including the runner, which sits outside `platform::com`, and the tests. It also doesn't rely on lookup quietly finding a stale top-level `registry` if one lingers. The closing namespace comment has to match the new name. Nothing about the logic changes: the error text, the return values 1 and the stderr reporting all stay as they are.

Everything that uses these namespaces has to change together. That covers the object-creation code (`class_id_of`, `create_object`), the runner that calls `register_library` and `ConnectMode`, the server tests, and the test plugin's `com_test` namespace, which moves to `platform::com_test`. The headers declaring these functions need the same move, or linking breaks. The exported C entry points probably keep their names, since only their C++ helpers move. Tests should confirm that registration still writes the same class, type-library and add-in keys, and that the existing suite passes unchanged apart from the qualified names.